When a window is resized, the grid can keep showing a horizontal scroll bar even though every column fits. Showing a bar shrinks the client area, and a name column fitted to that space then changes width, but the bars are never decided again. Stale bars should not remain.

Today UpdateScrollBars returns at once if FUpdatingScrollBars is set. The trouble is that showing a bar changes the client area. A handler for that, such as FitNaamKolom fitting the name column to the room, can then change cell sizes while we are still inside the update. That nested call is simply dropped, so the bar decision rests on sizes that no longer hold. The comment in FitNaamKolom even works around the re-entry by measuring before setting a width.

I will keep the guard, but have the nested call set a flag, FScrollBarsAgain, instead of being lost. The current body moves into DecideScrollBars. UpdateScrollBars then runs it in a loop and repeats while the flag was set, with a cap of three rounds. The cap matters because a bar can remove its own cause, so the decision could otherwise flip forever; a few rounds are enough for it to settle. I am not making the guard recursive, because nesting the update inside itself would be worse.

The FitNaamKolom comment needs rewording, since re-entry is now handled. The form tests should assert directly that HorzScrollBarShown() is false at every width. That replaces summing the column widths against ClientWidth.